Window tracks its build phase with two separate flags, "constructing" and "constructed", and SetVisible checks both. The extra flag says nothing that the other does not already say, and it drags in a scope-guard helper for no benefit. I want a single piece of state, with the same behaviour: a window is shown only once, at the end of construction, whatever Visible is set to during its events.

Today Window::Constructor sets constructing_ through a FlagScope while it raises CreateControls, Layout, each control's Open and Window.Open. It sets constructed_ only after that scope ends, then shows the widget if visible_ is set. SetVisible stores visible_ and touches the widget only when constructed_ && !constructing_. constructing_ is true only inside that scope, and constructed_ is still false there, so the second half of the condition never changes the result. If an event handler throws, FlagScope clears constructing_ but constructed_ stays false. SetVisible stays deferred either way. So I can drop constructing_, the scope block and the FlagScope include, and test constructed_ alone. I cannot drop constructed_ instead, because it is what SetVisible needs once construction is done. The header also needs the member taken out, and I should check whether FlagScope is still used anywhere else.

A test should pin down the deferred behaviour. A window whose Open handler sets Visible to false must never be shown. One that toggles Visible during CreateControls must be shown exactly once, at the end. After construction, SetVisible must update the widget straight away. The controls loop still iterates over a copy of controls_, so handlers that add controls stay safe.